The Linux user-space MOS startup sequence brings up only some of its layers. Networking is not among them. The net IOV info layer and the network layer exist, but the load tables skip them and mark them only with comments. As a result, any code that depends on MOS networking or on small IOV buffers finds those subsystems uninitialised after Mos init, and their teardown never runs. Both layers should be set up during initialisation and released at shutdown, in the right order relative to the other layers.

There are two tables of layers. The first, mosLoadLayers_G, is keyed on Mos_InitParam. It already runs the OS thread layer, then the timer, then the memory pool. Right after the memory pool sits a commented placeholder for netIovInfo_Init/netIovInfo_Destroy, taking smallIov_Params. The second, mosEnvLayers_G, is keyed on MosEnvSpecific_InitParams. There, mosNetLayer_Create/Destroy is also only a comment, placed just before mosIOLayer_Init. Since neither layer is in a table, neither gets initialised or destroyed, and anything that touches the network or IOV code runs against state that was never set up.

I'll replace each placeholder with a real entry in the same slot, so the ordering stays the one the comments already encode. IOV info follows the memory pool, which it probably allocates from. The net layer comes before the IO layer. netIovInfo gets the MOS_LOAD_LAYER form with smallIov_Params. mosNetLayer uses MOS_LOAD_LAYER_NO_PARAM, because the comment lists no parameter. The file needs mos/env/mos_net_iov.h and mos/usr/linux/mos_net.h for the declarations. I should check that the init and destroy signatures match what the macros expect: return type, and a parameter type matching the field type for smallIov_Params. If they don't match, the constexpr arrays won't compile. That is better than wrapping the functions in adapters.

I'm leaving the other commented layers (BWC, stats, perf, debug, trace, fifo, async IO) alone for now, even though the debug, trace and fifo slots sit ahead of mosNetLayer in mosEnvLayers_G. A test should run Mos init and shutdown and confirm that net IOV allocation and a basic network layer call work after init. It should also confirm that teardown runs in reverse order without leaks or double destruction. It is also worth covering a failure during init, to check that layers which already started are unwound.